The search index's memory use cannot be measured, so it is impossible to tell how much of the app's footprint it accounts for. We want a way to report the heap that the index table itself occupies, separate from the catalog records it indexes.

SearchIndex holds its own buffers. There is m_names, whose facts, folded text and offsets vectors sit beside the per-record m_extraOf table and m_extras, and each Extra owns a text string. Nothing sums these today, so logging or budgeting memory has to guess. I am adding a const bytes() that adds up capacity rather than size for each container, because capacity is what is actually allocated. Each capacity is multiplied by its element size: QueryMatcher::Facts, qsizetype for offsets, qint32 for m_extraOf, and Extra. Folded counts one byte per element. Extra's own struct size is already covered by m_extras, so the loop adds only each text's capacity. The m_items list is left out on purpose: it is shared with the catalog, and counting it would charge the index for records it only points to. The header comment says so. Allocator overhead is not counted, so the figure is a lower bound.

Separately, after Library::rescan prepares the engine, the transient collation keys and folding buffers are freed. I call malloc_trim(0) there so those pages go back to the system. Otherwise the reported footprint would include pages kept in that thread's heap. That needs the malloc.h include, which is glibc-specific and probably wants a look for other platforms. A test should build an index with OCR text and check that bytes() is positive, that it grows when extras are added, and that it does not change with the size of the shared records.